Loading a 3D model today has no size bound. A huge file, or one holding many small objects, can take unbounded memory. A named pipe or device put where the model should be can hang the loader indefinitely. Model loading should refuse anything that is not a regular file, and refuse models that exceed a size limit. That limit should be configurable as MaxModelBytes in [GeneralSettings], with a sensible default.

Right now LoadFromFile takes only a path and LoadFromDevice only a device. The reader's Source pulls buffers until the end, and nothing counts the bytes it reads. readObject allocates arrays per object. The counts are capped at 65,536 vertices or triangles per object, but the file can hold any number of objects. So a file of many small objects costs more in memory than on disc, and a file-size check alone would not cover it. I'll give both entry points a byteLimit that defaults to DefaultByteLimit (64 MiB). ByteLimit(const Settings&) reads MaxModelBytes and falls back to the default unless the value is positive. Source keeps a running total of bytes read and fails once the total passes the limit. I check the total after each read rather than comparing it to a size taken up front, because a device may grow while it is read. readObject adds an overhead plus the array sizes to a shared memory counter before it allocates the arrays.

I'll open the path with openFileForReading from FolderHandle, so a pipe or device is refused without waiting on it. The same helper should also be used in the fingerprint, checker and video-probe code. While I'm in the reader, toReal should reject infinities reached by overflow, not only the written "inf". Tests should cover a FIFO being refused promptly, a file one byte over the limit, many tiny objects that pass the memory bound, and "1e39".